TLS support in the client is currently wired straight into the connection code: building the OpenSSL context, one-time library start-up and the handshake call all sit inside the connector, and the context is set up without knowing which host it will talk to. TLS handling should be a self-contained piece that the connector just creates and asks to perform the handshake. It should be aware of the configured host, so that behaviour such as the server name can take the host into account. Existing errors and failure messages must stay the same.

Today the connector's anonymous namespace holds all of the TLS set-up. An `or_null` helper turns empty strings into null pointers. A function-local `std::once_flag` makes sure `redisInitOpenSSL` runs only once. The CA file and path, the client cert and key, the server name and the verify mode are copied into `redisSSLOptions`, and the result is a `TlsContextPtr` built with `redisCreateSSLContextWithOptions`. If that fails, it throws `std::invalid_argument` with "TLS set-up failed: " plus the library error. Later, `open()` calls `redisInitiateSSLWithContext` directly and reports a failure through `fail_on` with "TLS handshake failed: ". So the connector knows the hiredis SSL API in detail, and the context never sees `options.host`.

I want a dedicated TLS context object that takes the TLS options and the host, owns the SSL context, and offers a `handshake` on a `redisContext` that returns whether it worked. The connector then only decides whether TLS is enabled, builds the object in its initializer, and maps a failed handshake to the same `fail_on` message as before. Passing the host in is probably there so an empty `server_name` can fall back to the host; I need to confirm how the new type handles that.

I could keep the free function and just add a host parameter. But that leaves raw SSL calls inside `open()` and the once-flag inside the connector, so moving everything into its own unit is cleaner, and the `<mutex>` include moves with it. The header's `tls_` member has to become a `std::unique_ptr` to the new type. The new type must keep throwing `std::invalid_argument` during construction, so a bad certificate path still fails when the connector is built rather than on the first `open()`.

Tests should pin down four things. With TLS disabled, no context is created. Unreadable cert or key files throw `invalid_argument` from the constructor. A handshake against a non-TLS server gives a `CommandFailure` that carries the handshake message. And the server name falls back to the host, if the new type does that.